A data file that can be read but not written (a read-only file, folder or share) currently cannot be opened at all, so its records cannot even be viewed. Such files should open for viewing, and any attempt to save a record should be refused with a clear message.

Today NativeFile::open asks for read and write access, so a read-only file fails outright. I'm making the native open fall back to read-only access when write access is refused, and record that on the file through a readOnly() accessor. That moves the problem to DataFiles::write. It follows the handle and refuses only when the file has been removed; otherwise it would encode the record and try to write through a read-only descriptor, which produces whatever raw system error the platform gives.

I'd rather refuse up front in write. The check goes in the same place as the removed check, returns the same RecordError::Io, and names the file the same way. Only the message differs: "is read-only: records can be shown, not saved." The removed case keeps its wording, and the removed check still wins when both conditions hold. The write documentation in the header needs a matching note. A test should open a read-only file, read a record successfully, and then check that write returns Io with the read-only message, leaving the file's bytes unchanged.